The reading layer is meant to be a pure conversion from a registry dictionary to a battery record. Even so, MacBatteryReader currently declares the platform-specific step that fetches the registry from the system, and the Linux backend defines that step inside the reader's namespace. As a result, the reader's header describes sysfs details, and callers reach into MacBatteryReader for something the platform owns. The platform layer should instead offer a single entry point covering everything a host provides: fetching the battery registry, reading system facts and low power mode. Behaviour must stay exactly as it is.

Today MacBatteryReader::readRegistry is declared in the reader's header with a comment explaining Linux power supplies, "PowerSupply" subdictionaries and summed packs. The Linux battery registry file includes the reader header just so it can define that function. The result is a layering inversion: the pure conversion module declares a platform fetch that the platform backend then fills in. Callers such as the CLI host command and the Linux power supply tests all call MacBatteryReader::readRegistry. The same pattern shows up for MacSystemInfo::read, which the CLI and AppModel use to get the system description.

I want one platform header, platform/host_platform.hpp, that lists what a backend must provide. The registry fetch becomes a free function, readBatteryRegistry(root), declared there. The Linux battery registry file then includes host_platform.hpp in place of the reader header, and its definition moves out of MacBatteryReader. The system facts file includes the same header for readMacSystemInfo. The existing low_power_mode.hpp include should become host_platform.hpp wherever it appears. That header now carries the low power mode declaration along with the rest, and the sysfs-backed low power mode source switches over as well. Paths stays its own namespace, but its header comment should point at host_platform.hpp as part of the same contract.

I'm keeping the name free rather than putting it in a namespace like Platform::, because the call sites read naturally as readBatteryRegistry(root). It also mirrors readMacSystemInfo. One alternative is to leave the declaration in the reader and only move the definition around, but that keeps the reader header describing sysfs, which is exactly what I want gone. The reader header's comment shrinks to pointing at the platform function. MacBatteryReader::read(root) stays as a convenience that calls readBatteryRegistry and converts, so its source now includes host_platform.hpp.

Behaviour must not change. The function still returns std::nullopt when there is no power_supply class, for peripheral-only scope Device supplies, and for a nonexistent root. It still returns a dictionary with BatteryInstalled false when the bay is empty. The per-process cache of each pack's highest voltage, keyed by root, supply and serial, moves along with the function unchanged, so capacities still don't drift as the voltage drops. There is also a small new file that defines kSupplies as "/sys/class/power_supply". Its role and linkage probably need a check, so it doesn't collide with any existing definition of that path.

The CLI host command no longer needs host_words.hpp or system_facts.hpp directly, since everything comes through host_platform.hpp. I'll drop those includes and call readMacSystemInfo and readBatteryRegistry. AppModel takes the same rename for macSystem_. Other changes are landing alongside: Measurement::ofDevice/ofMac and errorText. They're separate concerns, but I should make sure they compile against the renamed system info reader.

In the Linux power supply tests, the include becomes host_platform.hpp and every MacBatteryReader::readRegistry call becomes readBatteryRegistry. The assertions stay as they are, which is what pins down that the move preserves behaviour. That covers the recorded trees converting through MacBatteryReader::read(*registry, kNow), the asahi temperature of 30.6 and gauge name "bq40z651", the usb-c adapter at 20000 and 3250, BAT0 keeping 17 original attributes, per-pack rows in second-bay and two-batteries, and the absent cases for not-present, peripheral-only, desktop and "/nonexistent". The reader-level MacBatteryReader::read(tree(...)) calls stay, so the convenience path is covered too.